When a script's output is a glTF file, counting what was written reads the file back while the scene as run is still held in memory. Every engine array then exists twice, and memory peaks at double for large scenes. The scene as run should be let go before the read-back, with the counts and the fallback warning staying the same.

Right now kaCountWrittenScene takes a raw kaInfoList pointer and wraps it in a smart pointer named written. For a non-Kab path it overwrites written through kaReadScene. The caller in runScript still holds infos, and root too, so the scene as run stays alive for the whole read-back. I'll change the parameter to kaSmartPointer<kaInfoList> so the caller can move ownership in. runScript needs to clear root and pass std::move(infos). If the caller held the scene anywhere else, taking ownership would not free anything.

In the glTF branch I can't just drop infos before reading. If the read fails, the current code counts the scene as run instead. So I'll compute the as-run counts first, then set infos to nullptr, then read. If the read works I count written, and if not I fall back to the saved counts with the same warning. The Kab branch and the empty-path branch count infos directly as before, and fileBytes is still set at the end. The header comment should say the function takes the scene over and lets go of it. A test should check that the glTF counts and the fallback on a failed read-back are unchanged, and probably that the as-run scene is freed before kaReadScene runs.